On the Output tab of the report options dialog, the left and right page margins are each accepted within their own range. Nothing checks them together, so the pair can be typed wider than the page the printer set-up measured. The dialog then goes on with a page that has no room, and the Output Options caption can show a negative size. A settings file can also hold such margins. Wanted: the dialog refuses left and right margins that leave no room on the page, at the margin that was just typed, with a message naming both. Shrinking such a page must never give a negative scale.

Today each margin edit in PrinterAndFileRules goes through its own r.Range check, with a text or thousandths maximum. The only combined page-margin check I know of is StoredPageMarginsFit, and it covers top plus bottom against PageHt, adding them as plain int. So left plus right is never held against PageWid. A pair like 99 and 99 on a 96-character page gets through, and whatever is worked out from the remaining width can go negative and appear in the gbOutputOptions caption.

I'll add one rule triggered by either side edit, backed by a helper that reads both edits as typed rather than the stored margins. When one side is checked, the other may not be stored yet, and only the edits show what the settings are about to take. The sum is taken in 64 bits. In text quality the sides must leave at least 10 characters. In graphic quality they must leave one inch, measured by converting thousandths to pixels, with the sum capped before the conversion so it cannot overflow. If no page has been measured yet (PageWid <= 0), the rule passes. On failure, focus goes to the right edit when it was the sender and otherwise to the left, and TabSet->CancelChange keeps the user on Output. While I'm here, StoredPageMarginsFit gets the same 64-bit sum, and stored measurements get bounded so that sums of them stay within an integer.

Margins already stored from a file, with ShrinkToPage on, still go through SetupPrinter. I need to check how it picks the scale, so that margins leaving no room end at 100% and never below zero.

The test needs <tuple> for its table of cases. PageWid is 96 with this grid. 43+43 leaves exactly 10 characters and must pass; 43+44, 99+0 and 99+99 must fail. Each failure must show the message with its leading spaces, keep Output as the active page, set CancelChange, and leave no '-' in the caption. Resetting both sides to 0 must pass again. Stored margins of 99 and 99 under ShrinkToPage must give ScalePct 100 and the caption "Output Options (10 pts)".